On large canvases, memory grows with every change of active layer. The whole layer is rendered into floats each time and kept, on top of the stroke texture's kept pages. Memory should track only where strokes actually paint, so long sessions on big documents stay bounded.

Today keptStrokePageBytes lets the stroke texture hold on to an eighth of its rgba32Float pages, up to 128 MB, before giving them back between strokes. That cap does not account for the active layer's rendered copy. Now the active layer's rendered copy will also be rendered only where strokes go, and it will keep its own budget of pages, about 64 MB, before clearing and marking itself stale. Together the two would hold nearly 200 MB on a large canvas. So I halve the stroke texture's cap to 64 MB. Each of the two then keeps about the same amount, and the total stays near what one used to keep.

The eighth-of-texture rule still governs small canvases. Only the upper bound moves, and strokes still fault in just their own pages again. I'll update the comment so it states the pairing with the rendered copy.

A test should pin that a large active layer's floats stay small after activation and after a stroke. Whether the 64 MB cap is hit for the stroke texture itself probably needs a separate check.